The dticut-maxflow command-line tool exits with status 2 when it is called wrongly (wrong argument count or an empty path), but with status 1 for every other error. Scripts that call it must check two failure codes. Any failure, usage errors included, should exit with status 1, and the header comment should say so.

Today, if argc isn't 2 or the path is empty, main prints "usage: dticut-maxflow FILE" to stderr and returns 2. The header comment promises that errors go to stderr as "dticut-maxflow: FILE[:LINE]: problem" with exit status 1, and it says nothing about the usage case. So the documented contract and the code disagree. A caller that treats only 1 as failure, or a test that checks for exactly 1, gets the usage case wrong. Keeping 2 and documenting it, as getopt-style tools often do, is possible, but this tool promises one failure status. The simpler contract is to return 1 and extend the comment to name the usage line.

I leave the usage message text as it is. The cases to cover are no argument, two or more arguments, and an empty-string argument; all must give status 1 and the usage line on stderr. A test should pin that down. Any existing test or script that expects 2 probably needs a look.